The pitch marks of a voiced stretch are uneven whenever a glottal period holds two peaks of nearly equal height. Because the strongest peak is taken period by period, the mark hops from one peak to the other as chance decides, so mark spacings swing by a fraction of a period. Any resynthesis built on these marks then gets jittery periods. Marks should stay on one consistent point of every period. They should also keep one mark per true period when the F0 tracker settles on half the period because a weaker, differently ringing burst sits mid-period.

Today `pitch_marks`, as its header comment says, takes the strongest peak of the low-passed signal in each period, at the polarity the recording favours. That greedy choice is fine when one peak dominates. When each period has two bursts of similar height a fifth of a period apart, the winner flips from period to period, and the spacing alternates around the true period by about that fifth. A second failure comes from the tracker. If a weaker burst of another ringing sits half a period after each main one, the signal repeats almost as well at half its period, and `frame_f0` reports double the F0. A per-period greedy search then lays two marks per real period.

I want the marks of a stretch chosen together rather than one at a time. I'll use dynamic programming over the peaks. The cost penalises each peak's shortfall from the strongest within a period of it, each step's departure from the tracked period as |ln(step ÷ period)|, and the unlikeness of the waveform around consecutive marks, taken as one minus their normalised correlation. The likeness term is what should keep the chain on the same burst, and it should make the step that skips the dissimilar half-period burst cheaper than landing on it. I still need to check that the allowed step range between NEXT_FROM and NEXT_TO can reach a whole period when the tracker says half. Smoothing the greedy output afterwards is the obvious alternative, but it can't recover a peak it never picked.

For edge cases: silence makes the correlation zero rather than dividing by zero, windows are clipped at both ends of the signal, and a stretch with no peaks simply skips ahead a period. The header comment for `pitch_marks` needs rewording, since "the strongest peak in each period" will no longer be true.

The test should pin both cases. The first is two bursts with random heights between 0.9 and 1.0 at a 180-sample period, where every spacing must sit within 2 samples of 180. The second is the half-period trap at 230 samples. There it confirms `frame_f0` really returns about 2 × 22050 / 230, then requires at least 27 spacings within 2 of 230 and no more than 31 marks.